The in-place field editor decides whether typed text fits its box through a private one-line wrapper around the shared text-layout fit check. The wrapper adds nothing, reorders the arguments, and needs its own header declaration and a forward declaration. I want the editor to call the shared rule directly, so that it visibly uses the same check as the print check and the box dialogs. Behaviour must stay exactly the same.

Today `fitsBox` reads the current placement and returns true when it has no metrics. Otherwise it tests the placement, then every entry from `otherPlaces()`, through the static `fitsPlace`. That helper only forwards to `TextLayout::fitsInside`, taking (rect, format, metrics, text) and passing them on as (rect, text, format, metrics). The header declares it and forward-declares `TextMetrics`, probably only for that signature. The source includes `TextMeasurer.h` but not `TextLayout.h`, so `TextLayout` probably arrives through some other include. I could keep the helper as a named wrapper. But the comment already explains that the rule is shared, and a second name suggests the editor might have its own variant, which it must not.

So I move the comment into `fitsBox`, call `TextLayout::fitsInside` at both places with the correct argument order, and include `TextLayout.h` directly. In the header I drop the declaration and the `TextMetrics` forward declaration, after checking that nothing else there uses it. The null-metrics guard stays. The other places are dereferenced without a check, as they are now. A test should pin down unchanged results: text that fits the current box but overflows another zoom or the paper place is rejected, and a placement without metrics accepts any text.